Edit on a parked mail (one lying in "MailOnHold") only opens it in the mail client's window where it lies. Edit on a held mail already puts the mail into the user's own Drafts on the account's IMAP server. Parked mails should behave the same way: into the IMAP Drafts and out of the parked list. If there is no IMAP server or nobody answers, the mail should open as it does now. If the server refuses, the user should be told why.

Today clsParkedMails::Edit fetches the parked item and opens it in the mail client's inspector. A held mail's Edit goes through mdlOlap's IMAP Drafts request instead, so the two behave differently. I will rename the present body to a private Open and make Edit ask mdlOlap::ToImapDrafts asynchronously. The answer takes seconds, and the window must not block on it. That means Edit can only report that it asked: it returns true when the entry is listed. A set of entry ids in progress, mEditing, stops a second click from sending a second request.

When the answer is done, the mail client has moved its copy out of "MailOnHold", so I call Forget on the row and then RefreshSoon. Otherwise I call Open. If the answer is neither unanswered nor noServer, I first tell the user. I am lifting that refusal message box out of frmBaloon into a shared mdlOlap::TellDraftsRefused, so the balloon and the parked list say the same thing. I capture the subject before the call, because the row may be gone by the time the answer arrives. Tests need to cover two cases. With no client on the bus, the mail opens and no dialog appears. With dovecot, the parked mail leaves the hold folder and the list.